A slope label on the Arrhenius plot shows only the activation energy, "Ea = … eV". The reader cannot tell which 1000/T range was fitted or how many points went into the fit, so a fit cannot be read off the chart or repeated. The label should name the energy as "E", give the fitted range in short numbers that fit the same points when dragged again, and give the point count.

Right now ArrheniusLine keeps slope, energy and count, and ActivationLabel prints "Ea = 0.01951 eV" to four significant digits. The slope lines show only that text. The drag's raw ends, 12 to 55 for example, are arbitrary numbers. Echoing them would be noisy, and the ends of the fitted points can need many digits. So I want the line to record the least and greatest x it fitted, as first and last. The label then picks the shortest number in each gap: between first and the next point below it, and between last and the next point above it. Any end in those gaps, dragged again, selects the same points. The label reads "E = … eV（1000/T a–b, n 点）", and the prefix changes from "Ea" to "E".

Edge cases: when there is no neighbour beyond an end, any value past it works. The gaps can also be tiny, as in the crowded case where "1.0015–2.0004" is needed. The tests should parse the printed range back, refit, and check that count and energy match exactly. They should cover a 10-K run and a crowded set. The chart tests need to expect SlopeLabel built from the curve's points.